The command-line planner has two gaps. A user equipment file is either read or not read, with nothing in between. A missing, empty or binary file, or one naming an unknown telescope, fails without a reason. Entries the calculator cannot find in its lists are replaced silently. Users should get the reason when a file cannot be used, and a warning for each entry that gets replaced. Also, the table has no magnification column, so for projection setups users cannot see the magnification the EFL was worked from.

In this header, the planner's Setup holds TL and D defaults as the literal strings "5" and "55". The same bounds and defaults also live in the calculator's limits header, and the option help text now quotes that header's TL and D ranges. So I take the defaults from limits::kDistanceTlDefault and kDistanceDDefault, which keeps one source. setupFromFile returns an optional and nothing more, so the caller cannot tell "missing" from "binary" from "unknown telescope". It also cannot learn which ocular or camera names the calculator would swap out. I add a checking function that returns the setup (empty when there is a problem), one problem text, and a list of warnings. setupFromFile stays for callers that only want a yes or no. The warnings mirror what the window does with unknown entries: it replaces them rather than rejecting the file.

For magnification I extend Shown with an optional double. The value is read from the calculator's own working state (ocular focal length and projection distance) rather than recomputed from the boxes. It is empty at prime focus, when the ocular focal length is zero or missing, and when the EFL box is not a number. Getting the state needs a const_cast, because the accessor is non-const. Reading it changes nothing. Tests should cover each problem kind, a warning for an unlisted ocular, an empty magnification at prime focus and with an empty EFL, and a correct value for a projection setup.